A recording whose last line was cut off, by a full disk or a crash, is refused outright on replay, and every whole line before it is lost with it. A failed write can also leave half a line in the file. Such a recording should replay up to its last whole line, and the user should be told that its last line was cut. The recorder should also be able to take its times from a simulated line rather than the wall clock.

Today RecordingSplitter::finish fails whenever partial_ is not empty, with an error from whyUnfinished that otherwise says "the recording ends in the middle of a line", so nothing in the recording is replayed. I will make it keep the lines already taken, clear partial_, and set a note naming the cut line (parser_.lines() + 1) that says the replay stopped at the line before it. The note goes in a new note_ member, exposed through note(), and is empty when there is nothing to say. It is not an error, because the replay itself succeeds; the reader shows the note alongside the result. One case stays an error: if partial_ holds a carriage return with more text after it, the file probably has lines ending in a bare CR, which makes it one long line, and that should still fail through whyUnfinished.

On the writing side, WireRecorder keeps written_, the count of bytes in whole lines: the header, then each line that is flushed. When a write fails it closes the file and truncates it back to written_, so any half line is removed. A setClock hook, set before start, lets nowMs use a simulated line's clock. Tests should cover a recording cut mid-line (it replays the earlier lines and sets the note), the bare-CR file (still an error), and truncation after a failed write.